Every selected digest reads the whole file again. With CRC32, SHA-1 and MD5 all on, a large file is read three times, and the progress bar restarts for each pass. The file should be read as few times as possible. With the cache off, one read should give all three digests. With the cache on, CRC32 still comes first, then one shared read gives SHA-1 and MD5. Cancelling a shared read stops every digest it covers. The log, the displayed values and the bar should still make sense for any file size.

Today the window gets its engines from `EngineFactory`, which takes a single `TDigestKind` and returns one engine per kind. Each engine overrides `GetHashText(bool)` and reads the file on its own. A full run therefore logs a start line and a done line for CRC32, then SHA1, then MD5, each after its own pass. The tests spell all of this out: full runs, the cache-hit run and the cancel cases list every line literally. The test for an MD5 open failure swaps only the MD5 engine and expects the SHA-1 value to remain.

The factory has to take a set of kinds so one engine can compute several digests in a single pass. Its work moves into `Execute()`, and a test replaces an engine by overriding `Execute()` instead of `GetHashText`. The test factory for the open failure becomes: if the set contains MD5, return the failing engine; otherwise defer to the run's normal `MakeEngine`.

The read is not merged into one in every case. With the cache on, the run probably needs the CRC32 first to look up the cache record. `CacheLookup` now also takes a size and a time. Only after that lookup can the run decide whether SHA-1 and MD5 need a read at all. So CRC32 gets its own pass and the other two share one. That is why the MD5 failure test turns the cache on and SHA-1 off. In that setup MD5 reads alone after CRC32, and the value kept from before the failure is the CRC32 in `LabeledEdit1`.

Cancelling changes in the same way. When SHA-1 and MD5 share a read, cancelling during "SHA1取得を開始" ends both. The log must still show the MD5 start line and its cancel warning after the SHA-1 ones. The cancel case needs flags for the cache and for SHA-1. The MD5-cancel case runs with SHA-1 off, so its expected tail loses the SHA-1 lines.

The progress bar needs care. `QProgressBar` ranges are ints, so up to 2147483647 bytes the bar should count bytes, and above that it should count percent. I want both sides of that boundary covered by a parameterised test. At 2147483647 the maximum is the size and the second pump shows 101 KB read. At 2147483648 the maximum is 100 and the value is 101*100/250. For a shared read, the bar should run once from 0 to the file size. Values sampled while "SHA1取得を開始" is the last log line should be non-decreasing. The MD5 start line should never be the last line at a pump during that read, and both digests should still fill their fields with 32 and 40 characters.

Writing these logs out in full in every test is noisy and breaks each time the order changes. I'll use a small test-side builder that assembles the expected lines: per-digest start and done lines, optional extra lines between them such as the cache line, and the elapsed line. An `Expected` helper turns that into `TLogLine`s. The hooks fake also has to follow the new hook signatures: `ReadSidecar` returns an optional, `WriteSidecar` is added, and the cache lookup and store carry size and time. The sidecar and cache tests need the same counting-engine rework, which now counts per digest computed.